When the user picks a video size from the panel's size list while nothing is previewing or capturing, the panel does not take that size. It should lay itself out at the chosen picture size right away, with its border, so the embedded display fits the size the user picked.

The panel already sizes itself to the video when an embedded display is running. A choice made with SetVideoSize while the engine is idle probably only records the index, and the layout catches up only at the next build. I want the idle choice to resize the panel at once, from the same width and height that the size list names. That is better than waiting for the graph to report its format, because no graph exists while idle. The border comes to 4 pixels in each direction, and that has to match what the running case uses.

The test reads GetVideoSizesText, splits it on "\r\n", finds "640x480" and then "160x120", and picks each by its index. After each pick it expects size() to equal the parsed size plus QSize(4, 4). Picking two sizes in turn checks that the panel shrinks as well as grows, and the ASSERT_GE on the index guards against a missing entry.